Starting a program in the background only tells us whether the exec succeeded. When a launched helper (a viewer, an editor, an "open with" target) fails at once, for example exiting with an error, crashing on start, or not being executable, the caller never learns of it, so users see nothing happen and get no message. I want a way to start a program detached and watch it briefly. It should report whether it could not be started (with the reason, telling "not found" apart from "not executable"), whether it exited or was killed by a signal in that time, and with what code or signal, or whether it is still running. It must still leave no zombie behind.

Today startDetached splits the command line, resolves the program with findProgram, and double forks. The intermediate child exits at once and the caller reaps it, so the grandchild is reparented to init. A failed execve sends its errno back through a close-on-exec pipe. The caller treats a zero-length read as success. The only answer is a bool, and a program that is found but immediately exits 3 or segfaults looks exactly like one that started fine.

The grandchild's status cannot come back today because nothing alive is its parent except the intermediate child, and that child ends immediately. I could drop to a single fork and have the caller waitpid on the program. But then a program that outlives the watch has to be reaped by someone later, and the no-zombie promise breaks. Instead I keep the double fork and let the intermediate child live for the watch. It polls waitpid with WNOHANG on the grandchild, sleeping about 10 ms between tries via poll, and measures elapsed time with CLOCK_MONOTONIC. If the program ends in time, it writes the wait status into the same pipe. Then it exits, and the program, if still alive, belongs to init as before. All of those calls are async-signal-safe, which matters because this runs between fork and exec in a threaded program. Both kinds of message go into one small struct holding a kind and a value, well under a pipe's atomic write size.

The caller now reads until end of file rather than once. EOF comes only when both the exec has closed the grandchild's copy and the intermediate child has exited. After that it reaps the child. One ordering subtlety: a failed exec writes its errno and then exits 127, so the watcher will also report an end. A later end report must not overwrite NotStarted. Another is SIGCHLD. If the caller ignores it, the kernel auto-reaps and the watcher's waitpid fails. So the intermediate child resets SIGCHLD to default, which also keeps the program from inheriting an ignored disposition.

For the not-started case I want a useful errno. An empty command line or a program findProgram cannot resolve gives ENOENT. But a slash-containing name that exists and is not executable should give EACCES, which I check with access(F_OK). Failures of pipe2 or fork pass their errno through. If waitpid fails with anything other than EINTR, the watcher simply stops and the outcome stays Running. startDetached becomes startWatched with zero milliseconds and succeeds unless the result is NotStarted. With zero, the loop still does one WNOHANG check and then returns.

Elsewhere, ChildOutcome needs a Running end. The header declares the new call next to startDetached and pulls in the outcome type. Its comment should warn that the call blocks for the watch, so it should not be made on a user-interface thread.

The test should go through a table of cases. A script exiting 0 or 3 should come back as Exited with that code, and one that kills itself with SIGSEGV as Signalled with that signal. A missing path and an unknown bare name should give NotStarted with ENOENT. A non-executable file should give EACCES, and the empty line ENOENT. It should also pin down a program that outlives a short watch: the call returns Running, waitpid(-1, WNOHANG) finds no child left to reap, and the program still proceeds when released through a fifo.